A model's loading state is one word that many places set by hand, so a model can read as finished while its own extra mesh, material or animation files are still queued or running. IsLoading should stay 1 until those land or are dropped, and the tests must follow.

Today the fixture loads a model with ChangeMeshFile and then forces its loading word to 0 with SetLoading. In the run helper, once the work loop ends there is a single WaitIdle before the models are counted and checked. That setter is going away. Loading becomes derived: 1 while the model's own content or any of its own requests is outstanding, otherwise the stored last outcome. So the fixture should record an outcome of 0 with SetLoadOutcome instead.

The run helper needs more than a rename. Extra files a model asked for while its own load was not yet joined go to the loader when that load is joined. The join happens when IsLoading is asked on the frames' thread. With a single WaitIdle those files could stay queued, and the models would read as loading forever. After the first WaitIdle I call IsLoading on every model, and when there are no loader threads I call Drain. I think this runs the newly submitted work inline, but I still need to check how Drain behaves. Then a second WaitIdle before counting. The test should pin that every model has settled with the same counts whatever the thread count.